Every report writer builds the entire report in memory before anything reaches the output. The JSON writer first assembles a full JSON tree of every finding, then turns it into one large string. On a big site with many findings, the report is held in memory two or three times over, and nothing is written until the very end. A write failure only shows up after all of that work. I want the JSON report streamed to its destination as it is produced, with a clear success or failure result. The document must stay the same: same members, same order, same UTF-8 repair.

Today `writeJson` fills an `nlohmann::ordered_json` tree. Each finding becomes an object with kind, level and path. Line, column and reference are added only when the kind is not `Orphan`, and `stored` only for `CaseMismatch`. Every string goes through `repairUtf8`. The summary object and a version of 2 sit at the top. The tree is then dumped with a two-space indent and the `replace` error handler as a second guard, and a trailing newline is appended. That means a tree per finding, the whole tree, and the whole string all exist at once, and the caller only gets a `std::string` with no signal about output failure.

I'll make the writer take a `ReportSink&` and return `bool`. It will build the document with the small `JsonLayout` helpers (`jsonOpen`, `jsonString`, `jsonNumber`, `jsonClose`), which emit text in call order. Member order then simply follows the code, so I no longer need ordered_json. I considered keeping nlohmann and dumping one finding at a time, but that still builds a tree per finding. It also leaves the surrounding brackets, commas and indentation to be stitched together by hand. A layout that tracks nesting does that once, and the SARIF writer can share it.

The loop shape matters. After each finding I hand `layout.text` to the sink, clear it, and stop with false if `sink.ok()` reports a failure, so a broken output doesn't keep consuming findings. After the last finding I close the findings array and the root object, add the newline, write that tail, and return `sink.flush()`. Several points need care:
- Raw strings now go into `jsonString`, so that helper must do the UTF-8 repair and escaping the old code did through `repairUtf8` and the dump handler. That still needs a look in the layout code.
- The layout must keep enough state across the cleared buffer to place commas correctly before the second and later findings.
- An empty findings list must still produce a valid `[]`.
- The conditional members for `Orphan` and `CaseMismatch` must stay exactly as they are.

Everything that called the string-returning writers has to change too. The SARIF, JUnit, text and GitHub writers move to the same sink signature, and the command that picks a format must check the returned bool. For tests, a `reportText` helper that runs a writer into a string sink keeps the existing comparisons meaningful. The JSON test should still parse the output back and compare it to the expected ordered document. That covers key order, repaired strings and the omitted members. A test with no findings, and one with a sink that fails partway through, would pin down the array edges and the early return.